Go and Print don't take keyboard focus. Their shortcut keys work today only through a window-level handler that clicks them, so a screen reader can't find out which key presses them. The tooltip names the key, but assistive technology does not report it as the button's key binding. Each of these buttons should give screen readers its shortcut as the key binding for its press action. Pressing the key should still press the button without moving focus away from the field being typed in. This makes the keyboard route discoverable for users who can't see tooltips.

Right now addKeyboardShortcuts makes a QShortcut on the window for every entry and connects it to a lambda that calls click() on each listed button. Functionally that works, but the button itself has no shortcut set. Qt's accessibility layer takes a push button's key binding from its own shortcut, so these buttons probably report nothing. For the no-focus buttons I want the shortcut to live on the button. A button that takes focus still has to go through the window shortcut, because its own shortcut would pull focus from the field being typed in. So I'll use setShortcut only when an entry has exactly one button and that button's focus policy is Qt::NoFocus. Multi-button entries keep the lambda, since one key can't belong to several buttons.

One side effect matters for the shell test. A button's own shortcut does not click synchronously. It runs an animated click that fires a moment later. keysActAsTheirButtons currently counts on everything happening inside the key press and then flushes posted events, so a "message" effect could now be checked before it arrives. After the key click I'll add a QTRY_VERIFY that waits for a recorded message when the effect starts with "message ". Rows where nothing should happen can keep flushing as before. I'll also reword the comment there so it explains the wait.

The test should also pin down the accessibility side. For any checked button with Qt::NoFocus, I'll query its accessible interface and require an action interface. Then I'll compare keyBindingsForAction for the press action against the portable-text form of the key sequence. That needs the QAccessible include. I'll store the found button in a local so it isn't looked up repeatedly.